The About dialog tests have grown long-winded. Nearly every table-driven test declares its own one-off struct just to hold a row. Long English strings are typed out twice in the translation test. Some expectations are spelled out field by field or through if/else branches when one comparison would say the same thing. This makes the tests slow to read and easy to let drift apart.

I want the same checks, and a little stricter where that is free, written compactly. Each test should show its data and its rule at a glance without losing any coverage.

Each table-driven test in this file declares a local struct (Expect, Case, and another Case twice) whose only job is to name the columns of a row. The loop body then reads the fields back through a prefix such as e.w or c.shellResult. These tests only need to iterate rows, so a std::tuple array with structured bindings in the range-for carries the same data with less ceremony. To keep the columns documented, I put a comment above each table describing them, including the notes that lived on the struct fields, such as the link index meaning and "empty: nothing opened".

Some columns in the home-page visibility test are fully determined by another column. suiteTop and simulationsTop are 8/24 whenever the link is shown and 16/32 when it is not. So the rows shrink to caption and shown, and the positions become shown ? 8 : 16 and shown ? 24 : 32. The if/else over the ink count turns into a single EXPECT_TRUE(shown ? homeInk > 30 : homeInk == 0), with homeInk streamed so a failure still reports the number. The "homepage" row keeps its point that only the exact key counts as untranslated, moved into the comment.

For the link fonts, I compare the whole TFont against a braced value instead of checking Name, Height, Color and Style separately. This is stricter than before: FontActive's Height was never checked, and now it must be -13 as well. It relies on TFont being aggregate-initialisable in that field order and having an operator==. That is probably already the case, but I still need to look at its declaration. I wrap the braced value in parentheses so the macro does not split it at the commas.

In the translation test, the component-library sentence and the copyright line appear three times each. I hoist them into two constexpr const char * values and build the German table by concatenating around a QByteArray. The expected German copyright switches from "\u00A9" to the explicit "\xC2\xA9" bytes, matching how the table itself spells it. This assumes a UTF-8 execution charset, which the existing table already assumes.

The link-opening test has two traps. A structured binding cannot simply be captured by the lambda under older standards, so I capture the shell result with an init-capture, result = shellResult. The unused string parameters become auto, which should still convert to TShellOpenHandler. The message check merges into EXPECT_TRUE(!message || messages[0].contains(...)). That is only safe because the ASSERT_EQ on the size runs first and stops the case. For the streamed context I use messages.value(0), so nothing indexes an empty list even while the output is being built.

The sibling start-up test file shrinks in the same way. ModalRecorder takes the main window directly instead of a probe callback, and it no longer records the suite caption or copyright, which the dialog's own test covers. Its language-cases table should drop the suite column to match. What the tests must still pin down is unchanged. That means every control's geometry and parent, both link fonts in full, visibility and vertical positions against the caption, blue ink only in visible rows, every translated text, and exactly which URL opens and which message appears for each home-page target and shell result.